Today the triangle export writes every sampled cell of the picture as triangles, even where the surface is flat. A tube or globe from a large image therefore becomes a very large file. Users should be able to ask for fewer triangles, either by capping how far the surface may stray (--max-error) or by giving a triangle budget (--triangles). The exported solid must stay closed and its wall unbroken. Any request that cannot be met should be refused with a clear usage or solid error. When not quiet, the statistics should report the error actually reached.

WriteTriangleMesh resolves the shape and checks the grid. It then always builds a PictureTriangles from the surface, the settings and the shaped solid, and hands that to the writer. There is no path that produces fewer triangles than the sampled grid. The options side probably already knows whether --max-error or --triangles was given, through something like options.Simplifies(), and a simplifier (SimplifyPicture, SimplifiedTriangles) is coming in alongside. What is missing is the wiring in this file. It has to refuse requests that cannot be honoured, build the simplified source, and report the result.

Some refusals can be decided before any work is done, right after ResolveShape. Black holes only make sense to the simplifier for a rectangular mesh. On any other mesh type with black holes kept, I fail with kExitUsage, name the mesh from kMeshNames, and suggest --no-black-holes. A triangle budget cannot keep black holes even on a rectangular mesh, so --triangles together with black holes also fails, and the message points to --max-error or --no-black-holes instead. I put these checks in a small CheckSimplifying helper so the main function stays readable.

The other refusals need the shaped solid, so they come after ShapeMesh has planned the wall. The shape-planning side now records a SolidPlan and exposes LargestSurfaceError. For a tube or shell that is half the wall; otherwise it is infinite. If --max-error exceeds that limit, the simplified surface could cut into the wall, so I fail with kExitSolid and quote the wall through Millimetres. That function moves further down the shape file so it can be shared here. After simplifying, fewestTriangles being nonzero means the budget is too small. I report that number and add "with its wall kept whole" only when the limit is finite. The same limit is also passed into SimplifyPicture, so the budget search respects the wall too.

To keep the rest of the function unchanged, I hold the source as a unique_ptr<TriangleSource> and bind a reference named triangles. The existing zero-triangle check, counting and writing then work on either kind. The SimplifiedSurface lives in a std::optional declared before the source, because SimplifiedTriangles takes it by reference and it must outlive the writer. An alternative is to have PictureTriangles simplify internally. But the simplified source needs shapeOptions and its own vertex set, so a separate TriangleSource is cleaner. The shape is moved into whichever source is built, which is why Simplify must read shape.plan before that move.

For reporting, I return early when quiet rather than guarding the assignment. When simplified, I insert a line at index 2 of the statistics: "Max error:" with the achieved maxError and the surface's triangle count. This assumes watched.Lines always yields at least two lines before it, which still needs a look. I need <cmath> for std::isfinite and <memory> for the smart pointer.

Tests should pin down the following. For tubes and globes, every written sample lies within the requested error along its own ray. The printed error equals the largest error found. The triangle budgets are kept. The solids stay closed and consistently oriented. Each refusal returns the right exit code: black holes on a non-rectangular mesh, --triangles with black holes, --max-error above half the wall, and a budget below the fewest triangles possible. A test helper that mirrors this flow, including passing LargestSurfaceError the way the tool does, keeps those checks faithful to the real path.